The VST2 plugin sometimes tells the host the wrong current program. It keeps its own copy of the program number, which only follows host selections and chunk loads. When the program changes any other way, such as the editor storing a sound into a slot or replacing the bank, the host shows a stale number. The reported program should always match the one the synth is playing.

The self-check also passes the host's content-scale call as bare hex numbers. It should use the same named values as the plugin.

Today `setProgram` writes `curProgram` only when `core_.select_program` succeeds, and `setChunk` copies `core_.get_current_program()` into it after a successful load. Every other path that moves the core's current program leaves `curProgram` stale. Examples are the core's `store_program`, which makes the stored slot current, and its `replace_bank`, which the editor host now calls directly. I could patch each of those paths to write back into the adapter, but that spreads the bookkeeping around and will miss the next path someone adds. Instead I keep one source of truth. `setProgram` and `setChunk` just forward to the core, and `getProgram()` answers from the core's current program. I still need to confirm `getProgram` is overridden to do exactly that, or the host will read a field that nobody updates.

Separately, the content-scale vendor index and value move out of this file into the shared opcode header as fourcc values, so the self-check can name them instead of repeating the raw numbers. Tests should pin that `store_program` makes its slot current and that a bank of a different size is rejected without changes.